When the basic page refuses a number, the message the user sees is written for developers. It carries the field's internal name (such as "in1MinPulse") and the control's number, and gives the range as a bare "0 až 65535" with no unit. A user of the Czech interface cannot tell which box is wrong or what the number counts in. The message should instead start with the field's Czech name, give the allowed range together with its unit, and never show the internal name or control number. The number page's ring-length message should follow the same rule.

Today a refused entry on the basic page produces one FieldProblem with the control id, the internal field name and a message. The test for it checks that the message contains that internal name, the decimal control id, and a range such as "0 až 65535" or "-32768 až 32767". So the test pins down the developer-facing wording. In the current field table the unit only survives as a bracketed suffix inside a few Czech labels, like "min. délka impulzu in1 [0,1 s]". Other fields have no unit at all.

The fix belongs where the field table is described, not in the test. The basic block header is moving from pages to blocks. Its fields stop carrying inline Czech literals and refer to string-table entries such as kStrLabelUserName, with defaults taken from string ids as well. Each descriptor probably gains a unit id and a declared range that the message builder can format. A new descriptor test already checks that every non-reserved field has a non-empty label, a unit text whenever a unit id is set, and a declared range that fits inside what its kind and width can store. Given that data, the problem message can read "label: … od min do max (unit)". I need to check how the message builder joins these pieces. I won't patch the wording inside this test. The same builder serves the number page, and per-page wording would just drift apart again.

For this test I'll extend each case with the Czech label and a range string that includes the unit. Examples are "od 0 do 65535 (0,1 s)" for the pulse lengths, "(0,1 °C)" for the temperature limits and the hysteresis, "(0,1 V)" for analogMax, and "(s)" for the delays and out-on times. The Czech label has to match the string table exactly, down to the punctuation: "teplota 1 min.", "zpoždění při odchodu" and so on. These strings must come out of the same resources the descriptors use, or the test will fail on a typo.

The assertions become: the message starts with label followed by ": " (rfind at position 0), the range-with-unit appears somewhere, and neither the internal field name nor the decimal control id appears anywhere. The structured controlId and field on the problem stay as they are, because the caller still needs them to focus the right control. The block must also stay byte-for-byte unchanged after a refusal.

Edge cases are worth keeping in the table: an empty entry, trailing garbage, an embedded space, a double minus, hex notation, a huge overflow, and an Arabic-Indic digit that is a digit but not one the unit accepts. A few leak risks need care. If a range value happened to contain the control id's digits, the "no id" check could fail for the wrong reason. The ids here are all four-digit numbers starting with 10 or 11 and don't appear in these ranges, but I'll keep that in mind. Field names like "t1Min" must not sneak into a Czech label either.

Beyond this file, the include path changes to blocks/basic_block.h. The number-block test needs the same treatment for ring length: the message starts with "délka zvonění: ", includes "od 0 do 255", and contains neither "ringLength" nor "1086". Anything else that reads the old constants, such as the block size and address or the combo item count, will need a look, since those appear to be moving into descriptors.